FractionDrill keeps a pointer to the design-area container as a member, yet nothing outside load() appears to use it. The field widens the class header and suggests state the class doesn't actually track. It should become local to load() and drop out of the class, with layout unchanged.

In load(), FractionDrill creates a QWidget parented to itself and gives it the object name plus "_area". It moves the existing children into it with adopt_children and centres it on the drawable with place_design_area, using kDesignWidth and scale_.bairitu. The pointer is stored in the member area_, which is declared in the header next to scale_ and gamen_takasa_. After setup, though, the container is owned by Qt's parent chain, and probably nothing reads area_ again. Keeping it as a member is just leftover state.

I'll use a local auto* area in load() and delete the area_ declaration from the header. Ownership stays the same because the widget is still parented to this. First I need to grep for any other use of area_, such as in set_form, set_font or a resize handler. If one exists, it would have to find the widget by its object name instead. A test should check that after load() a child named objectName() + "_area" still exists and holds the adopted children, positioned as before.